The test helper header for the purchase-entry tests, the purchase tests and the purchase source are not formatted to the project's current line width. Several lines run past the limit: the list of posting tables, the SQL that seeds the product and the replication table, the host-parameter loop and the column query in `Linhas`. As a result, running the formatter produces unrelated diffs in every later change that touches these files. I want these files brought into line with the formatter's output without changing any behaviour. The seeded data, the table list and the SQL text the database receives must all stay exactly the same.

Today the helper declares `kTabelas` as one long initializer whose continuation lines are aligned under the opening brace. Those lines are wide. The SQL in `PreparaBase`, the `for` over `SerieTresCaracteres`, `IntegracaoKV7` and `SerieNaChave`, and the `group_concat` query in `Linhas` also spill past the width the formatter now enforces. The other purchase files show the same pattern: long `EXPECT_EQ` calls, function signatures and concatenated status messages sit on single lines. The width limit has probably been narrowed in the project's formatter settings, so these files need re-running through it.

I'll take the formatter's output as it comes rather than hand-tuning it. For `kTabelas`, that means breaking after the opening brace and putting five names per row in aligned columns. The same 28 names stay in the same order, ending with `scfseq3`. `clearTables` receives an identical list, so which tables get emptied doesn't change. The parameter loop moves its braced list onto a continuation line. It still sets the same three parameters to "0".

The string literals need the most care. The formatter splits a long literal sequence at the existing literal boundaries and may also split inside it. Adjacent literals concatenate at compile time, so the SQL only stays the same if every space survives at the join points. I have to check that "cad_apresentacao, " still leads into "cad_tipo_produto, " and that "qry_id int not " still meets "null default 0". The same goes for "qry_status " before "char(1))" and "ordinal_position) " before "from ". The result has some awkward short fragments, like a lone "from " or "cad_tipo_produto, " on its own line. Reflowing the SQL by hand into tidier pieces is tempting. But a purely mechanical change is easier to review, and it stays stable on the next formatter run, so I'll leave those fragments alone.

The same treatment applies to the neighbouring files. One file holds the expected-row builders `linha1c` and `linha4c`, whose pipe-separated literals break mid-line. Those splits must keep every `|` separator on exactly one side of the break. Otherwise the expected rows change and the comparisons fail. `Lancar_ItensNota_Fiscal` and `linhaItem` get their parameters wrapped. The `if` and its `throw` in `listaDeCodigos`, now on two lines, get joined onto one line, because they now fit. The trigger SQL in the transfer/requisition test gets wrapped too. None of these changes what the code does.

The risks are small but real. A dropped or duplicated space inside SQL would only show up at run time as a syntax error. A dropped separator in an expected row would show up as a test mismatch. In the `Linhas` query, the doubled single quotes and backticks in the `ifnull` expression have to stay intact across the split. The column list built from `information_schema.columns` depends on that text. The `esperado` list in the transfer test gets rebuilt with different line breaks, so I'll check that `trf.Numero` and `req.Numero` still join to the same "00" and "01" suffixes.

For verification, the existing suites should pass without any edits to their assertions. That run is itself the check that the literals still produce the same SQL and the same expected rows. Running the formatter again on these files should produce no further changes. If the project has a format check in its build, these files should now pass it.